The display-list filler packs and reads big-endian values by hand. It has its own local 16-bit write helper, and the index reader assembles 16- and 32-bit values from bytes with inline shifts. Other graphics code already takes its byte-order routines from a shared console header. This duplication invites drift: a fix in one spot silently misses the others. I want this file to use the project's shared byte-order routines for reading index data and writing display-list counts and indices. Behaviour and output bytes must stay identical.

Today `ReadIndex` reads an index from console-byte-order data. It returns the single byte for U8/S8. For U32/S32 it builds the value from four bytes, most significant first. Every other type falls through to a two-byte big-endian read. `FillDisplayList` writes the primitive byte, then the 16-bit count at offset 1 through a file-local `WriteBigEndian16`. It then writes each index as a 16-bit big-endian value once per attribute. These hand-rolled helpers repeat what the shared byte-order header is meant to provide. The texel-widening code is also moving onto that header, from an older gx-specific one.

My plan is to include "Console/os/ByteOrder.h" and drop the local writer. The shifts become `ReadBig32`, `ReadBig16` and `WriteBig16`. I could keep the local helper and only add the include, but that leaves two spellings of the same operation, which is the problem in the first place. I need to confirm the shared routines match exactly. `ReadBig16` and `ReadBig32` must take a byte pointer, read most significant byte first, and return an unsigned value wide enough that `ReadIndex` still returns u32 without sign extension. Signed index types matter here, because the old code treated S32 and S16 bytes as unsigned. `WriteBig16` must accept a u32 and keep only the low 16 bits. The current callers pass `u32(count)` and `u32(index)` and rely on that truncation.

A test should fill a display list from U8, U16 and U32 index streams with a nonzero `baseVertexIndex` and several attributes. It should compare the header and the per-attribute bytes against expected big-endian output. It should also include an index with the high bit set in each width, to catch any sign-extension change.